The test code wraps Qt's waiting in small helpers of its own. This file has a `waitFor` with a 3-second limit, and another test file has one with a 5-second limit. There is also a hand-written polling loop, and a one-line `selected` helper that only forwards to `test::SelectedTrack`. On top of that, simple string literals are spelled with `QStringLiteral` even where a plain literal would convert. The result is tests that are harder to read and limits that differ from file to file for no reason. I want the tests to use Qt's own waiting and plain literals, so they read the same everywhere.

In the mpv engine test fixture, a static `waitFor` takes a `std::function<bool()>` and a 3000 ms default, and only calls `QTest::qWaitFor`. The display test beside it has its own free `waitFor` with a 5000 ms default. The dialog helper's `ListedNames` builds the same behaviour by hand from a `QElapsedTimer` and `processEvents` every 20 ms, stopping after 5000 ms. So the suite has three spellings of one idea, and two different limits. The fixture's `selected(kind)` saves a few characters but hides that it reads `engine->Tracks()` afresh on each call.

The wrappers add nothing that `QTest::qWaitFor` lacks, since it already takes a predicate and processes events until it holds or time runs out. I'll drop the wrappers and call it directly everywhere. Each wait then uses Qt's default limit rather than a per-file number. I still need to confirm that default is not shorter than the 3000 ms this file used, so no wait gets tighter. I'm not passing explicit timeouts back in; if some wait proves slow on a loaded machine, that wait should say so on its own. The `std::function` indirection also goes, because the lambda is handed straight to the template.

For `ListedNames`, the loop becomes one `qWaitFor` whose predicate is true when `model == nullptr` or when every expected name is listed. That keeps the old early exit for a missing model, and `std::ranges::all_of` reads more directly than the begin/end pair. Its result is cast to void, because the function returns whatever is listed either way and leaves the judging to the caller. The helper file then needs `<QTest>`. In the track-choice test I'll write both `test::SelectedTrack(engine->Tracks(), ...)` calls out inside the predicate and drop `selected`.

For literals, plain `"ao"`, `"null"`, `"soon gone.mp4"`, `"--help"`, file names and `findChild` names all convert implicitly to `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. I also need to check that `MpvOptions`, `OddlyNamedCopy`, `filePath` and the `MediaTrack` aggregate accept a converted `const char*` in brace initialisation. Some `QStringLiteral` uses must stay. One is the URL in the braced list of subtitle paths, because that list's element type comes from its members and must stay `QString`. Others are the title built with `QChar(u'\0')` and the suffix appended to a path. In the resume-store loop the entries become `const char*`, so the message after `<<` streams them without `toStdString()`. That only works if `Left` and `PositionFor` take `QString`.

Some `ASSERT`/`EXPECT` lines get longer and wrap. The `<< path.toStdString()` and `<< name` messages move to the next line but keep what they print. The order and the conditions of every wait stay as they are. Only the spelling and the limit change, so what each test checks is the same.

No new test is needed. The existing ones pin down the behaviour: open and refuse counts, durations near 3.0, positions past thresholds, track lists and screenshot sizes. What I must see is the whole suite passing without new flakiness. In particular, the refusal and failure waits must still report a missing signal as a failed assertion and not hang. The frame-step check near `1.0 / 30` and the deleted-file case are the most timing-sensitive, so I'll watch those most closely.